The record grid paging test hedges on timing. After clicking the next-page button it checks that the tree selection stays put only if the window still reports it is loading, so on a fast run that check is skipped without any notice. The test should state outright what the window promises while a page loads. It is loading. Both paging buttons are disabled. Selecting another tree node is refused. The grid stays on screen. That way a regression in the busy-state lock fails the test instead of slipping past it.

Right now, after the click on button "1071", the test wraps its check in `if (dlg.IsLoadingRecords())`. Only then does it select `dlg.TablesItem()` and compare the tree's current item with the table. If the load has already finished, nothing about the locked state is checked. The earlier check after the first `guitest::Select` has the same looseness: it accepts either loading or a "1064" label of "100". It adds nothing that `WaitForRecords` and the later row counts don't already cover, so I am dropping it rather than tightening it.

As I understand the loader, its page reaches the window through the window's event loop. Until the test yields to that loop, the window has to still be loading, so the guard is unnecessary and the state can be asserted unconditionally. I'll write that reasoning into the comment so the next reader knows why the assertion is not racy.

While loading, I also want the test to pin that buttons "1070" and "1071" are both disabled. For the selection attempt I'll use `dlg.QueriesItem()` instead of the tables item. Queries is a separate branch of the tree, and moving there would switch the content pane, so it is the stronger probe. Afterwards the current item must still be `table` and the list must still be visible. Then `WaitForRecords` and the 100-row page check follow as before.

One thing the test depends on is that nothing in `Select` or `mouseClick` spins the event loop far enough to deliver the page. If that assumption breaks, the new `IsLoadingRecords` check fails loudly, which is what I want. The `label` and `enabled` helpers get reformatted onto multiple lines to match the formatting elsewhere.